The download window and the picture uploader window each carry their own copy of the same code: the three picture panels (Opening, Main Menu, Radio), the long list of panel widgets under their legacy names, the six button click handlers, the code that builds and places the panels, and a private transfer host that logs to the memo, drives the gauge and shows messages. The copies are identical apart from namespace qualifiers, so any fix has to be made twice. I want both windows to share one definition of each, with the same names and the same behaviour.

Right now TfrmIrdDownload declares Panel3, Panel5 and Panel7 as pictures::PicturePanel pointers. Beside them sit the eight groups of widget pointers (btnLoadOpeningPic, edOpeningPicTxt, sbBrightnessOpeningPic, Button1, rbOpening, picOpeningPic, imgOpeningPic and their siblings) and six one-line click forwarders such as Button1Click calling Panel3->SetClick(). The constructor loops over the three panels, names and places them, then copies each panel's child widgets into those members through an `expose` lambda. A private nested Host class derives from QtTransferHost and sends Log, ClearLog, SetGauge and ShowMessage to Memo1, gaugePercent and the prompts. TfrmIRDUploader has every one of these, line for line.

I am pulling the panel part into a plain struct in the picture panel header. It holds the panel pointers, the exposed widget pointers, the click forwarders and a PlacePanels routine, and each window derives from it next to QDialog. I prefer a base to a member object because the rest of the code, and probably tests, reach these widgets as direct members of the window (frm.Button1, frm.btnLoadRadioPic). Inheritance keeps those names unchanged. QDialog stays the first base, so Q_OBJECT and the QObject layout are unaffected. The struct has no QObject in it, so there is no diamond. In the download constructor, the loop and lambda become one PlacePanels call with kGap, kGap, kPanelWidth, kPanelHeight and kGap. That call has to keep the object names "Panel3", "Panel5" and "Panel7" and the same geometry.

The nested Host becomes a shared host in the transfer directory, built from the serial port, the memo and the gauge. The header includes that host and stores it in a unique_ptr in place of the nested class, and the `class Host;` forward declaration goes away. Both .cpp files lose their local Host definitions.

The part that needs care is ordering. host_ is built in the member initializer list, but Memo1 and gaugePercent are only created later, in the constructor body. The old Host was safe because it read w_.Memo1 every time it was called. The shared host must therefore hold references to the pointer members, or something else that is read at call time, and not copies of the pointers. I need to check its constructor signature for that. Connections that name the click handlers, such as &TfrmIrdDownload::Button1Click, should still resolve through the base, but I should still check any signal connections and eventFilter uses. The uploader header lives in the pictures namespace and uses the names without qualification. The download header qualifies them as pictures::PicturePanels.

Tests should pin down the following. The three panels exist under their object names, at the expected positions, and with kPanelWidth and kPanelHeight. Every legacy widget name points at the matching child of the right panel. The Load and Set handlers act on the right panel. During a transfer, log lines reach Memo1, the gauge value reaches gaugePercent, and ClearLog empties the memo. Each of these should hold for both windows.